When sitekit's output cannot be written, for example because the disk is full or the reading pipe has closed, the program still exits successfully and scripts get missing records with a success status. A failed write should be reported on stderr and make the exit status a failure.

Right now main returns whatever run returns. On an exception it prints the message and returns kRefused. Nothing checks stdout afterwards. Buffered output is flushed at exit, so a write error there is never seen. I'll record the status from run or from the catch block, then flush stdout myself and test ferror. If either fails, I'll print "cannot write the output" with strerror(errno), or "write error" when errno is unset. A kOk status becomes kRefused. An existing failure status is kept, because it already says more.

cmd_check is special. Its status is the verdict on an upload, and a refused file gets deleted, so an output failure must not turn a good upload into a refusal. That command should flush, clear the error with clearerr, and return its verdict. A test should run --version with stdout sent to /dev/full and expect status 1 and the "No space left on device" message.